Loading a large configuration file copies every token string several times on the way from reading to parsing: once when definitions are joined, and again when the tokens reach the argument list. A file with millions of tokens briefly holds several full copies in memory. Each token should be copied as little as possible, so that large files load with lower peak memory and less time.

Today `tokenize_stream` builds a local `tokens` vector and passes it by const reference to `join_definitions`. That function copies every token that is not part of a "name = value" triple into `joined`, which also grows without a reservation. So for one file the stream tokens and the joined result live at the same time as two full copies of every string. On the caller side the `ConfigStore` constructor copy-inserts the returned tokens into `list`, and `tokens` stays alive through `parse_arguments`.

I will make `join_definitions` take its vector by value and move each plain token into `joined`, which is reserved to the input size. `tokenize_stream` will pass `tokens` with `std::move`, so the moved-from vector is not read again. The joined triple still builds a new string, and that is fine. I am not changing the output, so a test should check that "a = b" still joins into "a=b", that a trailing "=" or a lone "=" near the end is handled the same as now, and that plain tokens keep their text and order. On the constructor side, the tokens should move into `list`, and the source vector should go out of scope before parsing starts.